The benchmark for stopping a 120-second stereo 48 kHz native recording reports a single wall time. That number includes building the JSON result record and the stop cue's round trip to the cue thread, and neither share can be told apart. When the stop command feels slow, there is no way to see whether the record conversion or the cue is responsible. The benchmarks should report how long the record-building step takes within each stop, and should measure the stop cue on its own.

Right now BM_StopNativeRecording120sStereo48k takes `begun` before stop_native_recording, moves the result into to_json(), and sets the manual iteration time over both calls together. The only extra counter is wav_MB, taken from the size of the audioBytes binary. The companion BM_FinishClip120sStereo48k drops the stop cue but still times trimming, measuring and encoding as one block. So nothing isolates the to_json step or the cue round trip. To get those, I add a second timestamp right after stop_native_recording returns, add up the time spent in to_json into a double, and report its average per iteration as a record_ms counter.

I prefer a counter over splitting into a separate benchmark for to_json. The record depends on a fresh stop result each iteration, and the benchmark already does setup under recorder_mutex that is kept out of the manual time. Reusing the same loop keeps the conditions the same. The manual iteration time still spans from `begun` to the end of to_json, so the headline number stays comparable with earlier runs. Dividing by state.iterations() is fine because the loop is pinned to Iterations(10). I also reflow the BENCHMARK registration onto several lines, which changes nothing.

For the cue, I write a separate BM_PlayStopCue. It builds a NativeRecordCueState over a FakeAudioHost, primes it with prime_native_record_cues, and calls play_record_stop_cue in a loop in microseconds. If priming fails it calls SkipWithError and returns early, so there is no release on that path. That is probably right, but release_native_record_cues' expectations still need a look. The numbers should show record_ms as a plausible fraction of the total, and the cue benchmark should run rather than skip on the fake host.